Today a test script can only answer the next modal form with a button. It cannot act on that form first, such as pressing keys, setting properties or answering nested dialogs. Scripts also have no way to see the job server's outbox notifications. Both are needed to script end-to-end flows that open forms and send notifications.

In its current form the script header enumerates single-line ops. Among them, Answer queues a button for the next message box or modal form, and ScriptAction carries only flat fields such as key, shift, rows and cancel. A modal form opened by a plug-in handler blocks the calling action, so nothing later in the script can touch it. What I need is a block, "modal BUTTON ... end", whose inner actions run on that form before the button closes it. A flat list of actions cannot express that. I'll give ScriptAction a steps vector and add Modal and End ops. The parser then folds blocks after reading the lines. Folding that way keeps line parsing unchanged and lets blocks nest. An Outbox op with no arguments lists the notifications.

Edge cases are a stray end, a modal with no end, and ops inside a block that act on the controller or the servers, such as jobs, all of which must be rejected with the right line number. Inner step errors can't cross the plug-in's handler, so the session records them and reports them after the opening action returns. Tests should pin the nesting, the line numbers and those error messages.